Encoding documents is one of the hottest paths in the collection loop, and it costs more than it should. The JSON encoder builds its output one byte or token at a time on a std::string, so every single character pays for the string's own length bookkeeping. Computing an event id also copies the whole encoded document into a new joined string only to hash it. I want encoding and id computation to be cheaper, with byte-for-byte identical output, identical ids and the same failure behaviour: on an unsupported value the caller's string is left exactly as it was.

Today `ValueOps::Encode`, `EncodeMapNoting`, `AppendText`, `AppendInt` and `AppendKey` all take a `std::string*` and build output with `push_back` and `append`. Braces, commas, colons and quotes each go in as separate calls. `Value::EncodeJson` and `EncodeCompactNotingEventID` record the string's size at the start and `resize` back to it on failure. `EventID` reserves a string, copies in the device id, a NUL, the dataset, a NUL and the entire encoded document, and then hashes that string.

The cost comes from the per-byte appends. Each `push_back` checks capacity, writes the byte, and stores the new length back into the string object. Because the string lives behind a pointer, the compiler cannot keep that length in a register across calls. Over a whole document this adds up. The copy in `EventID` is pure overhead: a document-sized allocation and memcpy made only to hand one contiguous span to the hash.

I'll put a small writer in front of the string. It keeps the length locally, writes through `data()`, and opens room ahead of time by resizing the string. It settles the real length with one `resize` when it is destroyed. A plain `reserve` is not enough, because `push_back` would still do its checks and stores. The writer must still hand over a real string to `base::AppendJsonString` and `base::AppendJsonNumber`, since both take a `std::string*`. For those, a `Through` call shrinks the string to the logical length, runs the appender, and reopens room from the new size. The reopen sits in a destructor so it also happens on unwind, and the callable's result passes through so the number appender's bool still reaches the NaN/Inf check. `resize` zero-fills what it opens, so I open a fixed 1024 bytes at a time, or more when a single piece needs it. Opening a large slab would mean zeroing memory that is never used. Once past capacity, the string's own growth stays geometric.

Several edge cases need care. The writer starts at the string's existing size, because callers append to lines that already hold content. `size()` must report the logical length, not the padded one, so the slot offset noted in `EncodeMapNoting` stays right after `at.offset -= mark`. Failure becomes `Truncate(mark)`, and the destructor then cuts the string back to exactly its prior contents. Empty string views skip the `memcpy`. In `EncodeCompactNotingEventID` the writer is constructed only after the early `doc.EncodeCompact(str)` return. That path probably encodes through its own writer, and two writers on one string would corrupt it.

For `EventID` I need a Sha256 that digests a sequence of parts without joining them. That means a new overload taking an initializer list of string views in the hashing code and its header. The NUL separator has to be built with an explicit length of 1. A string view made from `"\0"` alone would be empty and would silently change every id. The pipeline caller can then keep a reusable scratch string for the encoded document instead of a fresh one per document.

Tests should pin these down:
- Encoder output is byte-identical for nested maps and lists, for strings long enough to cross the 1024-byte room boundary, and for strings that need escaping, which go through the string appender.
- Appending to a non-empty string preserves its prefix.
- A NaN or infinite value leaves the string exactly as it was.
- Slot offsets match the old ones.
- The parts digest equals the whole digest for any split, including empty parts.
- Known `EventID` values do not change.